Several of our test files define their own USB driver wrappers that pass every call through to the virtual instrument and only watch one or two calls, such as writes or reads. Each wrapper hand-copies the same dozen pass-through overrides. That is noisy and easy to get wrong: if the driver interface gains or changes a method, every wrapper has to be edited the same way. I want these test wrappers to state only the calls they actually observe, with plain pass-through behaviour shared in one place. Test behaviour must not change.

RecordingDriver derives directly from UsbDriver and holds a reference, inner_, to the virtual unit's driver. It overrides every interface method. DeviceCount, DeviceInfo, OpenByIndex, SetBaudRate, SetTimeouts, Read, QueueStatus, Purge, HandleInfo, CyclePort and Close each forward unchanged to inner_. Only Write does real work: under mutex_ it stores each command frame, unescaped, in frames_ and then forwards. CountingDriver and WatchingDriver in the neighbouring tests repeat the same block of forwarders with a different Write or Read. This duplication is the only thing I am fixing.

I plan a shared test-support base, ForwardingUsbDriver in support/forwarding_usb_driver.h. It takes the inner driver in its constructor and forwards every UsbDriver method by default. It must keep the reference as a protected member named inner_, because the Write overrides that stay still call inner_.Write directly. That is simpler than giving them a helper. RecordingDriver then keeps only its constructor, its query helpers, the Write override, mutex_ and frames_. I drop its own inner_ member, since it would shadow the base's. A mixin or template decorator is also possible, but a plain virtual base fits the existing classes, which are already final subclasses with override. The other test files name the base as test::ForwardingUsbDriver. Whether the unqualified name resolves here depends on the namespace this file's code sits in, so I need to check that before relying on it.

The base has to forward every method, including Read, because RecordingDriver no longer overrides it. A missed or changed signature would quietly change behaviour, or fail to compile if the method stays pure. No new test is needed. The existing tests that read Register0Writes and the captured frames, along with the counting and watching tests, should pass unchanged, and that shows the forwarding matches.